Several places in the program do their own percent-encoding: the DTD file address built at start-up, the history file name encoder, form body values, and form field values. Each has its own copy of the hex table and escaping loop, with its own rules about which characters stay plain. The escaping should live in one shared encoder, and each caller should keep exactly its current output.

At present DtdFileAddress walks the path byte by byte. It turns backslashes into forward slashes and keeps letters, digits and the characters "/:!'()*-._~" as they are. Every other byte becomes %XX with uppercase hex, and the result is prefixed with "file:///". The helper KeptInAddress and the local kHex table exist only for this. UrlEncode, EncodeFormValue and FormEncode each repeat the same kind of loop with a different set of kept characters. FormEncode also maps a space to '+' and stops at the first NUL.

I plan to route all four through one PercentEncode function in lib/curl, selected by a style enum. For this file that means swapping backslashes with std::replace first and then encoding with the FileAddress style. The order is safe because '/' is among the kept characters, so the swapped slashes pass through unescaped. A flat list of kept characters would not cover the space rule, which is why the encoder takes a style rather than such a list. Once this function no longer needs <cstring>, the include goes away and <algorithm> is needed for std::replace. Tests should pin down that each style produces exactly its old output. For the file address that means a Windows path with a drive colon, spaces, a non-ASCII byte, and every kept punctuation character.